The preview window test still sets DMX patches by writing into a global current record. The configuration now lives in a per-window document, and the preview's output marks read from that document. The test should set patches through the window's own document so the banner labels show what it patched.

Today bannerLoopAndLabelledOutputs takes a reference to CfgSet::currentRecord() and writes record.patch directly. DMX 1-3 go to stream 1 and DMX 10 goes to stream 2. Elsewhere, patchedOutputs now takes a CfgRecord, and the frameShown handler passes document->currentRecord(). The marks on dmxOutView therefore come from the window's document and no longer from the global set. A patch written to the global record probably never reaches the view, and the labelled-output checks would then fail or test nothing.

I'll route the writes through w.document.setPatch(w.document.current(), k, entry), in the same way the poller test now uses setField. I won't grab a mutable record from the document. Going through the setter keeps the edit inside the document's own bookkeeping, which probably includes undo and change notice. Index 9 stays DMX 10, and the patch values 0 and 1 stay the same. The test still has to pin down that after showing the window and switching to the FFT tab, the output marks read "S1" over 1-3 and "S2" over 10.